The Calendar tab's constructor is one long block. It sets up the day tabs, the program list, the NEW, Set Program, delete and Same as buttons, the start and end hour combo boxes, and both layouts. That makes it hard to read and hard to change one control without scrolling past all the others. Other pages and dialogs in the UI are getting the same tidy-up. I'd like the Calendar page organised the same way, with each control's setup in its own small, named piece. Behaviour, object names, tooltips and layout must stay exactly as they are today.

Right now the CalendarPage constructor does everything inline after the member initialisers. It names the tab bar "TabControl1", fills it from DayTabNames and connects its change signal to TabControl1Change. It names the program list "ListBoxProgram1" and wires double-click to SetProgram. Then it creates four push buttons, each with its object name, tooltip and click handler, and sets up the two hour combos with their own change handlers. Finally it builds a QVBoxLayout of commands and a QGridLayout placing the tabs across the top, the list at the bottom left and the commands at the bottom right. There is no bug here. The problem is length and mixing: widget creation, signal wiring and layout are interleaved, so the constructor reads as one wall.

My plan is to split it into private helpers named for what they make. SetUpDayTabs and SetUpHourBoxes configure widgets that are already members, so they return nothing. BuildNewProgramButton, BuildSetProgramButton, BuildDeleteButton and BuildSameAsButton each create a local QPushButton and return it. BuildCommands calls those helpers and assembles the vertical command layout with the same widgets, the same two spacings of 8 and the trailing stretch. The constructor is left with the tabs, the program list setup and the grid. This matches how ListsPage and OptionsDialog are being reshaped, so the pages read alike.

I considered promoting the four buttons to members so the layout code could reach them directly. That would widen the class for no reason, because nothing outside layout construction needs them. Returning pointers keeps them local, and Qt parents them to `this` as before, so ownership doesn't change. I also keep the program list's two lines in the constructor rather than adding another helper for so little.

The things to watch are order and captures. The buttons must still be created in the same sequence, because widget creation order probably affects default tab focus order. So BuildCommands creates the NEW button, then sets up the hour boxes, then Set Program, delete and Same as, in the original order. The lambdas capture `this` (some also use `[&]` inside RunCommand). Since they reference members and not constructor locals, moving them into member functions keeps them valid. BuildDeleteButton calls style() for the trash icon, which works the same from a member function. The grid layout is built last, still after every child exists, so addWidget and addLayout see the same objects.

Beyond this file, the header needs the new private declarations plus forward declarations for QPushButton and QVBoxLayout. The .cpp probably already includes the full headers for both, since it used them before. No caller changes, because the constructor signature is the same.

A test for this should be structural and behavioural, not about the refactor itself. After constructing a CalendarPage, findChild lookups should find TabControl1, ListBoxProgram1, BitBtnNewHourProg1, ComboBoxStartHour1, ComboBoxEndHour1, ButtonSetProgr1, BitBtnDelHourProg1 and BitBtnIdioProMe1, with the same tooltips as now. Clicking each button should reach the matching CalendarTab command and emit changed(). It's also worth checking that the command column lists its widgets in the original order and that the grid places the tabs at row 0 spanning two columns, the list at (1,0) and the commands at (1,1) with column 0 stretched.